The Cp window output rounds each hollow's ends to the nearest fourth decimal. At 15 kn it prints 0.7537 as the upper end, but that Cp, entered again, lands on a hump. Every Cp the output shows should actually lie in its hollow when typed back in.

Today CpText and ChangeText just call FixedText to four decimals. A hollow end such as 0.753669 at 15 kn, or 0.606722 at 9 kn, rounds outward to a value past the hollow's edge. The printed Cp therefore sits on the neighbouring hump. I plan to round each end inward instead: a start goes up and an end goes down. I look up the hollow that holds the value and try four decimals first, stepping by 0, 1 or 2 units. I read the text back with from_chars and keep the first result that falls inside the hollow on the correct side of the true end. If the hollow is too narrow, I add decimals up to 15, and only then fall back to NumberText. Clamping numerically before rounding would be simpler, but checking the text that is read back is what really guarantees the result.

The nearest Cp shown gets the same treatment. The change is computed from the shown text, using that text's decimals, so the two numbers stay consistent. Expected strings change from 0.7537 to 0.7536 in the header comment, the CpWindowLines cases, and the RunDesigns test. A new test sweeps 5 to 25 kn in 0.5 kn steps, parses every shown Cp, and asserts that DesignOf gives Zone::Hollow for each one. The Turkish text probably needs the same update and should be checked.